When exporting a grid to an HTML page fails, the message only says the page "could not be written". It does not say why. A missing folder and a full disk look the same to the user, so they cannot tell what to fix. A failed export must also never damage the page already on disk: if an older page exists, it should still be intact afterwards. The message should name the file and the actual cause the write ran into. It should appear exactly once, and the next export should still work normally.

Today GridToHTML reports a failure with a message that contains "could not be written" and nothing more specific. The only test covers a target in a folder that does not exist, and it checks just that substring. That leaves two things unguarded. The test does not check which file or which cause is named. It also never exercises the case where the target already exists and the write fails partway through, which is exactly where an older page could be truncated or half-overwritten.

Other windows are being moved to the same wording at the same time: "<path> could not be written: <reason>." That covers the range report pages and the formula test window's template. The viewer's save wraps the same text as "Error! … [n]". The reason text comes from ReasonOfError on the errno the write actually met. So I want the grid export to produce that exact sentence, with the full path and ReasonOfError(ENOENT) for a missing folder or ReasonOfError(ENOSPC) for a full disk. The alternative is to keep a grid-specific phrase. That would leave the user guessing and the wording inconsistent across the program.

For the test I use a table of cases under SCOPED_TRACE. Each case first writes "old page" into page.htm and clears the shown messages. For the full-disk case, a WriteFault from RecordFile.h is held in an optional for the duration of the export, constructed with 4 and the target path, so that the write runs out of space. The test then pins down four things:
- the export returns false;
- exactly one message appears, equal to the full expected text;
- page.htm still reads "old page" in both cases, including the full-disk one that targets that very file;
- a following export of "Next" succeeds, contains ">Next</FONT>", and adds no second message.

This only holds if the page is written somewhere else first and only replaces the old file once the write completes. The export probably needs to go through the shared record-file writer to get that. I still need to check whether GridToHTML already does, and whether the fault stays confined to the path it was given, so that the follow-up write in the same iteration is unaffected.